The rescue card's "the scan found no rebuildable caches" message is lost when the card is rebuilt, for example when its tab is shown again. It also disappears as soon as a new scan starts. Separately, the scan hint promises "old app logs", which the scan never shows on this system. The card should recall a finished empty scan and name only the caches it can actually report.

Right now SwapHeadroomRescueCard::refresh keeps its own scanned_ flag, and it is the only record that a scan happened. It sets the flag when it sees scanning or a non-empty category list, and it only shows "found nothing" when the list is empty, scanned_ is true and no scan is running. A freshly constructed card starts with scanned_ false, so it forgets that a scan already ran. A new scan in progress also swaps the text back to the generic hint.

I'll move that knowledge into the model. The model gets hasScannedCaches_, defaulting to false, and setReclaimableCaches marks it true. That works because the list is only ever set from the result of a scan, including the scan that follows a move to the Trash. The card then checks only whether the list is empty and whether hasScannedCaches() is true, with no scanning condition, so a running scan leaves the last result on screen. The fake model also needs a scannedCachesValue, and the settings of the scanned flag in the model's .cpp and the scan caller probably need a check.

Tests should pin that the "nothing" text survives a new scan starting and a switch to Turkish. A second test should check that the hint names every category the scanner finds in a Linux-style home and omits logs, which is why I'm dropping "old app logs" from both translations.